In a networked session, when a player toggles a door, enters or leaves a vehicle (as the driver or as a rider), picks up a flag, or captures one, other machines never hear about it. Their worlds drift apart from the one where it happened. These local changes should reach the session so that every machine sees the same doors, vehicles and flags. When no session is running, they should do nothing.

The level-session interface already has client-side senders such as ClientSendPlayerMovement, which do nothing without a session. It has nothing for doors, for entering or leaving vehicles, or for flags, so game code has no way to report them. I am adding one pure virtual sender per event to the interface, in the same style as the existing ones. The door sender takes its open, moving and locked flags and its angle in radians, measured right after the toggle. Driver exits and rider exits get separate senders because they are separate records (88/89 versus 142/143). Only the machine that decides a capture calls the capture sender, so no capture is reported twice.

Every implementer has to follow. GameSession builds the protocol records through FromClient: the door angle is sent as the bits of the float, the exit seat is 0, and the enter record's seat state is left blank for receivers to fill in. NoLevel gets empty bodies. Tests should fix the client and host identifiers for each record and its byte layout, priority and reliability. That includes the 72 zero bytes of seat state and a negative door angle.